Replacing a file by moving another file onto it can destroy data. If the source and target are really the same file, seen through two mounts such as a bind mount, the move ends up deleting the only copy. That move should fail with an error, and the file should stay untouched.

In moveAcross, the code stats the source with Posix::linkStatus. When not replacing, it refuses a target that already exists. It refuses a target that sits inside the source. Then it copies and removes the source. When replacing, the target is never statted at all. If a bind mount shows the same inode under a second path, the copy overwrites the file with itself, or truncates it. Removing the source then deletes the data. Comparing paths cannot catch this, because the two absolute paths really do differ.

So I always record whether the target exists. If it does, and its st_dev and st_ino match the source's, I return EINVAL, the same code the inside() check uses for a move onto itself. This check must come before anything is copied or removed. The test should bind-mount a folder and then call moveReplacing from the backing path to the view path. It should expect EINVAL, and it should check that the file and its contents survive. The test should skip when a bind mount is not allowed.